Capping a cut surface whose loops touch at shared places takes two parallel passes today. The first traces every loop and keeps them all in memory. The second ear clips them. On cuts with many or very long loops, the whole set of traced loops sits in memory before any is clipped, and the work is split across threads twice. I want each loop traced, clipped and let go in one pass, so peak memory stays small. The result must not change: the same triangles in the same cycle order, and the same refusal, with the plan untouched, when a loop is bad or fails to close.

At present `EarClipTouchingLoops` calls `TracedLoops`, which follows the sides into cycles and builds a `CapLoop` for every cycle in one vector. It does this through `ParallelCollect` with a per-range `met` buffer. It returns an empty vector if any range reports a loop that passes a place twice or turns the wrong way. Then `EarClipEach` runs a second `ParallelCollect` over the same count. It clips each loop into a per-range `CapPlan` and clears each loop after clipping. The loops are released only one at a time after all of them have been built. So the peak holds every traced loop at once, which is the cost I want to remove.

The fix is to fuse the two steps into one function that takes the chords and the plan directly. Inside each range I keep one `met` buffer, as the tracing did before. For each cycle index I build a local `CapLoop`, run `TracedLoop` on it, and if that succeeds, run `EarClipLoop` on it into the range's `part`. The loop goes out of scope right away. A failure in either step sets `closed` false and stops that range. I keep the rest of the function, which merges the ranges in order and leaves `plan` untouched when any range did not close. That preserves cycle order and the all-or-nothing contract. Keeping the two functions but streaming between them would need a callback or a shared queue, and fusing is simpler and also avoids the second thread dispatch. The comment has to take over both old explanations, including why a loop turning against the cap is a hole rim and is refused.

There are edge cases to watch. Before, a bad trace anywhere stopped everything before any clipping. Now another range may clip some loops before the failure is known. That is wasted work only, because `plan` is still written only after every range closes. The per-range `met` buffer is reused across the loops of a range exactly as before, so whatever `TracedLoop` does to reset or mark it stays valid. The zero-cycle case needs a look. The old caller returned false through `!loops.empty()` when there were no loops. With no items, the fused version's outcome depends on how the existing merge tail treats an empty range list, and it probably returns true with nothing appended. I need to check that tail and keep returning false when there are no cycles, if that is what callers expect.

The caller in `EarClipTouchingLoops` shrinks to a single call. `TracedLoops` and `EarClipEach` go away. I should search the project for any other users of either before deleting them. The cost hint for `ParallelCollect` probably stays at the costly-items setting, since each item now does both tracing and clipping.

Tests should pin down that the triangles for several touching loops match the earlier output and come in cycle order. A cut where one loop turns the wrong way, and one where a place is passed twice, should both return false with `plan` byte-for-byte unchanged, even when earlier loops would have clipped fine. A loop that ear clipping cannot close should behave the same way. A case with enough loops to span several ranges checks that the ranges merge in order.